The per-chromosome matrix writer needs to be able to leave some samples out, and its call signature is changing to allow this. The determinism test must keep compiling with the new call. It should also confirm that which samples have a value does not change with batch size or thread count.

In this test, `run` builds a matrix for each chromosome. It calls `write_matrix_values` and then records each sample's CSV plus its covered count in `o.files`. Runs with different `batch_bytes` and thread counts are then compared, probably by diffing those maps. The writer is gaining a per-sample left-out mask just before `covered`. So the test has to pass one. I'll use a `std::vector<char>` sized to `m.samples.size()` and filled with zeros. That way nothing is excluded and the expected output stays exactly as it is now. Adding a flag or a default argument would just hide the new parameter from callers, so I'd rather pass the mask explicitly.

The writer also fills `m.has_value[g]` per sample. Today the test never checks it. I'll store it as a string under a `has/` key per chromosome, so the comparison across block sizes and threads covers it as well. I still need to check that `has_value` is populated by the time `write_matrix_values` returns.